The multiplayer window opens its web address through a fixed, built-in path, so tests and the screenshot program cannot stop a click from launching the desktop browser. The window should take whatever opens its links from its creator, as the about and high-score windows will.

Today Tmultiplayer is built from the main window alone, and its constructor creates m_url1 with only a parent. So whatever TURL does on a click is fixed inside TURL and cannot be changed from outside. TURL now takes a ballwick::LinkOpener reference, so the window has to get one from whoever creates it. A global opener or a setter after construction would also work, but passing it through the constructor keeps the dependency explicit and matches how Tabout and Thighscore are being changed. The reference is stored by TURL, probably, so the header should say the opener must outlive the window. I forward-declare LinkOpener in the header rather than include its header, and I drop explicit because there are now two parameters.

Callers have to change as well. The screenshot program should pass a ballwick::DesktopLinks, since nothing is clicked there. The multiplayer tests should pass the fixture's links object. A test should pin down that clicking Label6, Label1 or Image1 reaches the supplied opener with the same address.